The device access question dialog in Orvella cannot be answered from the keyboard with a mnemonic. Users have to click Allow or Block, or tab to the button they want. Both buttons need Alt-key shortcuts so keyboard users can answer the prompt quickly and reliably.

In AskWithDialog I build a QMessageBox and add two custom buttons with the plain labels "Allow" and "Block". Block is set as the default button, so pressing Enter blocks. There is no quick way to pick Allow other than the mouse or tabbing. Qt gives a mnemonic to a button whose text has an ampersand before a letter, so prefixing the labels to "&Allow" and "&Block" gives Alt+A and Alt+B. The first letters don't clash, and they are what a user would expect. Standard QMessageBox buttons would bring mnemonics, but they would also change the wording and roles, so I keep the custom AcceptRole and RejectRole buttons.

The buttonClicked handler compares pointers to allow and block, so the label change leaves that logic alone. Anything that finds these buttons by their text, probably tests or UI automation, now sees the ampersand and needs a look. A test should check that the labels contain the mnemonics, that Block stays the default, and that Alt+A triggers the allow path.